When the traffic monitor listens on a second port, the frames it hears there do not line up with the window's own frames. A copy of a request the window just wrote can land in the table before the window's own row for that request, sometimes by as much as the length of the reply that followed it on the bus. The table should order every row, whatever port it came from, by when its last byte was actually seen. A request's copy should always come after the request, so the log reads in the order things happened.

Today `BusListener::start` finds the listen's time zero on the steady clock from `traffic::Now()`. That reads the wall and steady clocks only to the millisecond, each truncated on its own, so `startSteadyUs_` can be off by up to a millisecond before any frame is placed. Then `drain` stamps each frame at `startEpochUs_ + frame.endUs` and `startSteadyUs_ + frame.endUs`. `endUs` is the estimated line time of the frame's end, not when its last byte reached us. When one delivery holds both a request and its reply, the request's estimated end falls a whole reply's length earlier than its bytes were seen. That can put it ahead of the window's own writing of the same request, which is exactly the misordering people see.

First, I will read both clocks in microseconds, back to back, when the listen starts, so the offset carries no millisecond truncation. Second, I will place each frame by `frame.seenUs`, the moment its last byte was seen, as the window's own received blocks already are. I will turn that into a steady-clock `time_point` and stamp it with `traffic::StampOf`, the same helper the monitor will use for its own sends and receives. That way every row passes through one conversion instead of my hand-rolled division. I will then overwrite `wallMs` with the listen's own time of day (`startEpochUs_ + seenUs`), since the listen supplies that and it should stay what the user sees.

This only works if the window's own sent rows are stamped when the port took the block, not when the monitor gets around to recording it. So the port needs to remember its last send time. `heardWindowFrame` also needs a look, so that a copy pairs with the latest matching writing. The test should check that every bus copy of a request sorts after the request, and print each row's time and kind when it fails.